Flag names given with --name, and jump labels given with --to, are accepted at any length today. A name longer than the column that stores it cannot be kept as typed, so it should be refused up front with a clear usage error that states the limit. Separately, the --times error message gives only the lower bound. It should also state the upper bound it enforces.

Right now proposedFlag only checks that --name is not empty. Neither --name nor --to has any length check, so a name longer than the flag-name column gets past validation and can only go wrong later, when it is stored. I'd rather reject it where the other option checks already live and return a usage error, matching how the empty-name case and the time options are handled. I'll add one constant for the limit, 255, next to MaxGivenTime, with a comment tying it to the column width. I'll loop over both option names so the rule and the message stay the same for both, and the message will quote the option and the limit. The check compares call.value(name).size() with a strict greater-than, so exactly 255 characters passes. An option that isn't given comes back empty and passes too. The size counts UTF-16 units, which probably matches how the column's width is counted, but that still needs a check against the schema.

While I'm here, the --times message says "from 0" even though it rejects anything above MaxGivenTime. It should name the upper bound as well. Tests should cover a 255-character name and label being accepted, 256 being rejected with the new message, and --times MaxGivenTime+1 producing the corrected text.